The traffic list's accessibility children grow without limit. Every time a screen reader asks for a line, for example by walking through the list or by querying each line as it arrives, the list creates a new child interface and keeps it until the list is cleared. On a busy bus with a long log, that is one interface per line the reader ever touched. I want readers to hold only a bounded set of children, a few screens' worth, no matter how long the list gets. The rows on screen and the current row should stay stable for the reader. A line that has been let go should come back as a fresh child that reads exactly as before.

Today the list's accessible interface caches children in `m_children`, a `QHash<int, QAccessible::Id>` keyed by row. `child(index)` looks up the id. If the registered interface still exists it returns that interface; otherwise it creates a new `CTrafficLineAccessible` and registers it. Entries are only deleted by `DropChildren`, which `Clear` presumably triggers. So a reader that visits many rows leaves one registered interface per row behind. Memory therefore grows with the length of the log, even though a reader looks at only a few screens.

I'll cap the cache at a fixed number of children, `kMaxChildren = 256`, and evict the least recently used one. Each entry becomes a small struct holding the id and a use stamp taken from a counter that increases on every hit or insert. Eviction has to respect what a reader is likely to be holding: the current row and the rows visible in the viewport. I'll find those with `indexAt` at the viewport's top and bottom edges, falling back to the first row for an invalid top index and the last row for an invalid bottom index. The oldest entry outside that set is the victim. If everything is spared, I fall back to the overall oldest entry, so the bound always holds. A plain scan is fine at 256 entries, and with a bound that small a linked LRU list would add complexity for no real gain.

There is an edge case: a cached id whose interface Qt has already deleted. The lookup should erase that stale entry before deciding whether to evict, so it never counts against the cap. `DropChildren` stays the same in spirit and deletes every kept id. `indexOfChild` should keep working for a recreated child, but I still need to check that it reads the row from the child itself rather than from the cache.

The test should load 5000 lines and walk every row, scrolling every 500 rows so the viewport ends at row 4500. At the end, between 1 and 256 of the collected ids should still resolve. The on-screen row's interface should be the same object `child` returns. Row 0's old id should be gone, and asking for row 0 again should give a child with the right text whose index is 0. After `Clear`, none of the ids should resolve.